The unpack and patch steps of the updater write whatever the source produces, with no bound on the output size. A corrupt or unexpected download or patch can therefore expand far beyond the file the manifest lists, filling the disk. Each unpack or patch should refuse to write more than the expected size for that item and fail cleanly instead, the same way other unpack failures are handled.

In the file-replace flow, makeSubtasksAndStart picks a subtask by InstalledFile::Method. For UnpackLzma2 and UnpackGzip it builds the matching FileUnpackTaskSpecification, and for Patch it builds FileTaskSpecification_patch. Each is then followed by a CheckSignatureTaskSpecification against m_Item.hash. That hash check only runs after the output is fully written, so nothing stops the unpack or patch step from writing an unbounded amount first. The item already carries its listed size in m_Item.size. I'll make the output limit a required constructor argument on all three task types and pass m_Item.size here. A required argument means every caller has to decide on a limit, rather than getting an unbounded default without noticing. The plain Copy branch stays as it is.

Other callers need the same change. The self-update path passes item.size for patch, lzma2, and gzip/copy. The ini download has no manifest entry, so it needs its own cap, probably a named maximum ini size. The existing tests need real sizes where they expect success and an explicit no-limit value where they expect failure. A new data-driven test should show that output larger than the given size is refused for each unpack and patch kind, and that output exactly at the limit still succeeds.